The simulated H.264 cameras don't carry SEI metadata in their pictures. Their events come only as a plain string, and solar cameras report no power status. So the player's SEI path is never exercised against the simulator. The byte layout of an SEI metadata unit is only known to the SEI parser's unit test, which builds it by hand. I want every simulated picture to carry the camera's event text and power status as real SEI blocks. The parser test and the simulator should use the same byte layout, so they cannot drift apart.

The SEI test file builds its own bytes. Block writes the length as two little-endian bytes (the payload size plus 2 unless a length is forced), then the tag as two big-endian bytes, then the payload. Unit writes a short slice prefix, the SEI start bytes 0x06 0x05, and the size as 0xFF runs plus a remainder unless explicit size bytes are given. Then come a 16-byte identifier body with idByte at position 7, the blocks, and a trailing 0x80. None of this can be reached from the simulator, which needs the same bytes to put the events and power blocks into each picture.

I'll move the block and NAL building into a shared test peer that the simulator can also include. In this file, Block becomes a thin call to SeiBlock. Unit keeps its slice prefix and appends what SeiMetadataNal returns for the blocks, size bytes and id byte. Keeping the local names means the existing test cases stay as they are. The shared helper has to reproduce the old layout exactly, probably including its own start code, so the current expectations still hold. That covers the explicit-size and forced-length cases the malformed-input tests rely on, and the 255-byte size rollover.

On the simulator side, LiveRecords probably has to take the SEI NAL instead of the event string; its callers still need a look. The existing SEI tests should keep passing unchanged, since that is what shows the layout is preserved. A simulator-level check should confirm that the event and power blocks decode from a served picture.